Reporting body moves is slower than it should be. For every moved body, the per-frame report makes a full blow-up check through a separate call, even though nearly all bodies are fine. The goal is to make the common healthy case cheap while still detecting and stopping bodies whose simulation has blown up, with the same reported results as now.

Right now reportMoves looks up each queued entry's record, skips entries whose body is dead or replaced, and then always calls stopIfBlown(r, e.iBody) before updateParking and reportMove. If stopIfBlown reports the body stopped, zero velocities are sent. The trouble is that this is a function call per body per report, and it probably fetches the body state again, when the entry already holds the linear and angular velocities and ODE returns the position and quaternion cheaply. I plan a small inline predicate, healthy, to run first, and to call stopIfBlown only when that predicate fails. That keeps every existing recovery path inside stopIfBlown and avoids duplicating it.

The predicate has to reject anything stopIfBlown would act on. Otherwise a blown body could slip through. So it requires the squared quaternion length to lie strictly between 0.25 and 4.0, and each component of position, velocity and angular velocity to have an absolute value below kBlownUp. Every comparison is written so that NaN fails it. I combine the tests with &= instead of returning early so the loop always runs all three iterations. One edge case worries me: positionWithinBlownUp treats a position set to NaN by hand as no blow-up. Such a body now fails healthy, so stopIfBlown still has to decide, and behaviour stays as it is. Tests should confirm that healthy bodies report unchanged velocities, NaN or huge values still stop the body, and a body with a hand-placed NaN position is not stopped.